Several end-to-end tests each write their own xdotool search for the visible "Untitled" window, some polling until a deadline and some checking once. The copies can drift apart. One shared way to find that window is wanted, for both a single check and a wait with a deadline, so every test looks for it the same way.

In the display-loss test, window_appears polls in a loop until a window_limit deadline. Each pass runs xdotool search --onlyvisible --name "^Untitled$" with DISPLAY set, returns true on status 0 with non-empty output, and otherwise sleeps 50ms. Another test has window_shows, which runs the same query once. That is the same search written twice, and any future fix to the pattern or the success test would have to be made twice. I am moving it into a shared header, tests/e2e/untitled_window.h. It will have untitled_window(display) for one check and wait_for_untitled_window(display, limit) for the polling case, and both return the search output. Callers then treat empty output as "no window".

I keep window_appears as a one-line wrapper so the display-loss test body does not change. In the other test, I replace window_shows at its call site. The Alt+F4 command still runs its own xdotool search chained with windowfocus and key. That is a different action, so it stays as it is. The shared helper must keep the old rule that a non-zero status or empty output counts as not found. The wait variant should probably keep a short sleep between polls. Returning the output rather than a bool lets later callers use the window id if they need it. The existing e2e tests should pass unchanged.